Decoding an offset reads its low bits one at a time after the first byte. Each single-bit read is a separate test and call on a hot decoding path. The offset decoder should take those bits in one go. Values and input consumption must stay exactly as they are now.

DecodeOffset currently reads a byte with Read8Bits and looks up OffsetHighBits and OffsetCodeLength. It then loops OffsetCodeLength[b] − 2 times, shifting in one ReadBit each pass. The result keeps the high bits above the low six bits of the shifted value. Every pass does its own refill check, so the cost grows with the code length. I want a multi-bit read of 1 to 8 bits that returns the same value as n single-bit reads taken most significant bit first. It must also make the same read-callback calls and leave BitBuffer and BitCount in the same state. With that, the decoder becomes one shift-or: b << more | ReadBits(bits, read, more), masked to six bits.

This assumes `more` is never 0. The old do-while read at least one bit, and a zero width is outside the range ReadBits accepts. The hard case is a refill that falls in the middle of the request. ReadBits takes the spare bits first, then refills at exactly 8 left, just as ReadBit would. A test should compare ReadBits against repeated ReadBit for every starting fill level and every width, including past the end of input. It should check the value, the call count and the final reader state.